The class named for the main window is really the calculator that sits inside the top-level window, while the real top-level window has a different name. This misleads anyone reading the start-up code or the tests. The class names should match what each class actually is.

Today desktop_run builds an app_window from the geometry bitmap, shows it, and optionally opens a design. It then hands window.calculator(), a main_window, to the started callback. So "main_window" names the inner calculator and "app_window" names the outer window, which is backwards. I am renaming both: the outer window becomes main_window and the inner calculator becomes calculator_dialog. A shim or alias would keep the confusing names alive, so I rename outright. In this file that means including ui/main_window.h in place of ui/app_window.h and changing the callback type to std::function<void(calculator_dialog &)>. The core/base/progress.h include looks unused here, so I drop it, but the build should confirm that.

Everything that names the calculator type has to move in step. That includes the forward declaration and the desktop_run signature in the header, and the constructors of synthesis_dialog and sweep_window. The app test also needs it: it should create main_window, reach the calculator through calculator(), and keep its existing checks. One example is unit persistence across a recreated window. I also want a test to confirm findChild still finds the real geometry_picture after the shuffle.